The soundcard level calibration has no dedicated input-gain step. Its loop-back gain is averaged from the ordinary level steps. Any step whose recording came back nonzero counts, even when the signal is so faint it is mostly the input's quantisation noise. A quiet step can therefore distort the input full-scale value that gets written to the record. The guide should measure the loop-back gain on its own page, with the output at full and a known test tone. When nothing usable comes back, that page should fail with a clear message. Whenever the steps feed the gain, faint steps should be left out.

Right now `FitLevelCalibration` works out the loop-back gain by averaging recordedRms[0] over played for every step. It skips a step only when played is not positive, when recordedRms[0] is not positive, or when recordedRms[0] exceeds 0.69, which I read as clipping. `Fit()` in the header just returns that result. Any step that comes back barely above zero still counts. At those levels the ratio is dominated by the input's resolution, so the averaged gain is unreliable.

I'm making two changes. In the fit, the lower bound becomes recordedRms[0] > 0.01, so only steps that are neither clipped nor too faint contribute. Separately, a new `CalibrateInputGain` sets MasterOut and Wave to their maximum where the line is usable. It then plays a 1 kHz tone at amplitude 0.5 and takes the gain as rms[0] / (kSineRms * 0.5). If the runner fails, its error is passed through. If rms[0] is at or below 1e-4 or above 0.69, or the gain is not finite, it fails with kLevelInputGainFailed. The result is stored in inputGain_, which starts at 0. `Fit()` moves out of line and replaces fit.inputGain with this measurement whenever one exists. If the input page is skipped, the step-based fit still applies as before.

The constant kLevelInputGainFailed has to be defined somewhere. The page flow and the Finish path probably need a check that they call this at the right point. Tests should cover several cases: a faint step (for example 0.005) is ignored by the fit; a clean measurement sets the gain and overrides the fit; and silent, clipped, or failed runs produce the right error and leave inputGain_ at zero.